The helpers that link a job's download in a fresh, untouched working directory and check that a link matches it live only in the working-directory tests. Other suites built on the link-call test fixture now need the same check: that a link call, in whatever state its directory is in, yields exactly the download a clean directory would. Make that check available to every test using the shared fixture, instead of having each suite copy it.

Today WorkingDirectoryTest defines CleanDownload, ExpectCleanLink and a cleanRuns counter itself. CleanDownload makes a new subdirectory of the fixture's temporary directory, numbered by cleanRuns so each call gets a fresh one. It copies the current JOB.ARG into it and calls Varnel there with the usual file names and log level 3, expecting a zero result. It returns the MODULE.S1 it wrote. ExpectCleanLink takes that as the expected download, removes the work directory's MODULE.S1, links, and requires a zero result, an empty message, and an identical download. None of this depends on anything particular to WorkingDirectoryTest. It uses only dir, work, Varnel, Link, Message, Log and kMessageLength, all of which LinkCallFixture already provides.

So I'm moving the two functions and the counter into LinkCallFixture and adding the filesystem include they need. WorkingDirectoryTest drops its copies, keeping ExpectFailure and StaleObject, and inherits the new ones. The counter has to stay per fixture and start at zero so each test's clean directories are new. Because the helper reads JOB.ARG "as it stands", tests that rewrite the ARG file get a clean reference for the current job. The existing working-directory tests that call ExpectCleanLink should pass unchanged. That they do would be the check that the move kept behaviour intact. Other test files using the fixture still need a look for local copies that would now shadow these.